The server's archived NF-e documents (nfeProc) and event documents (procEventoNFe) go out unsigned, so the national schemas and XML-DSig verifiers reject them. Both should be signed with the store's demo certificate. A document that cannot be signed should raise an error and never be stored unsigned.

Right now nfeProcXml builds the nfeProc from the note's own fields with no signature. The events side has its own unsigned procEventoXml, which writes the evento's infEvento with its Id and then the retEvento. Neither document carries the XML-DSig that the schemas expect. I want the whole "documents the server writes" concern in one place. So I'm moving the procEvento builder out of the events code into the documents header as signedProcEventoXml, which takes the Store so it can reach the demo certificate. The events file then includes documents.h and calls it. That header needs authority.h for EventRequest and EventResult, probably.

A signing failure should throw host::EHostError rather than return empty. Empty still means "no such note" for nfeProcXml, and an unsigned fallback would get archived silently. A test should build documents through dispatch on a fresh SQLite store. It should check them against the schemas and an XML-DSig verifier, and include escaped names such as "Fornecedor & Filhos <Ltda>".